Encrypted archives can't be unpacked unattended today because the password can only be typed into the dialog. I want the password to be readable from a file named with /PASSWORD-FILE=, so scripted and silent runs work. When no password can be had, the run should report it and end as a failure, not hang or count as cancelled.

Today promptForPassword, when entryEncrypted is set, only shows dialog 400. It returns 1 to go on, 0 for cancelled and -1 when the window could not be made, and callers test those bare numbers. I want to take the first line of the file that /PASSWORD-FILE= names, read as UTF-8, before falling back to the dialog. In silent mode no dialog is shown, so without the file there is no password at all. These new cases need their own outcome. Reusing -1 would wrongly report a window that was not made. Reusing 0 would make an automatic run count as stopped by the user. So I am adding a fourth value, "failed", meaning the user was already told and the run failed. I am also naming all four values in an enum so callers stop comparing against magic numbers.

In the main dialog, startExtraction should treat "failed" like "no window": end the dialog in automatic mode, otherwise re-enable unzip. The difference is that it skips windowNotMade. Every other caller of promptForPassword still needs a look for the new value. A test should pin down the cases below. A file whose first line is the password is used without a dialog. Probably a trailing line ending is not part of the password. A missing or unreadable file yields the failed outcome. Silent mode without the file does too. The switch table should also check that the password path is parsed.